Exporting an image to a path that is a symbolic link should write the image into the file the link points to and leave the link in place. Today the save probably replaces the link with a new regular file and leaves the real target unchanged. Users who keep linked output locations lose their links and get stale targets.

The neighbouring failure test checks that a failed save leaves the old file's contents alone and leaves no stray files in the directory. That suggests the export writes to a temporary file and then renames it over the destination. If that is how it works, the rename replaces a symlink at the destination with a plain file, and the linked target never changes. A simpler fix would be to write straight to the link path, which follows the link, but it would lose the keep-the-old-file-on-failure guarantee. So I will resolve the destination through the link first and do the temporary write and rename next to the real target. Keeping the temporary file in the target's directory also keeps the rename on the same filesystem.

Points I still need to check are relative link targets, links into other directories, chains of links, and dangling links, where the target does not exist yet. The test should create an empty target.bmp and link link.bmp to it. It then calls SaveBMP through the link. It should check that link.bmp is still a symlink and that the target now decodes to an image of the widget's size. Both setup steps use ASSERT because QFile::link can fail.